The slow-open measurement under-reports the longest gap. The stretch between the driver's last answer and the moment its output appears is never counted, so a long final stall goes unseen. The reported longest gap should include that last wait, so the figure reflects what a user actually waits through.

Inside run_slow_open, the polling loop counts each answer in run.answers. When a round trip fails, that is treated as one more wait and the loop keeps going. It leaves the loop once outputs_in(subtitles) equals 1, and it throws if the clock passes give_up plus 60 seconds. run.longest_gap_ms is probably updated only between answers. So at the moment the output shows up, the time since last_answer is never compared against it, and the final stall drops out of the measurement whenever it is the longest one.

The simplest fix is in the exit branch: before the break, set run.longest_gap_ms to the larger of its current value and ms_between(last_answer, Clock::now()). I want this to happen at the point of breaking rather than after the loop, so the throw path stays untouched. I still need to check that last_answer is initialized sensibly when no answer ever arrived. A test should have the driver answer quickly at first and then stall before writing its output, and it should assert that the longest gap covers that final stall.